When a config drive build misses its mark, the near-miss hint that says "the drive is one folder down" fires for any subfolder that holds an "openstack" folder. That folder may hold nothing a config drive reader would find. The hint should point only at a folder that would really work if built, so users are not sent to a second broken build.

Today FindConfigDriveNearMisses sets drive_folder for the first top-level subfolder whose "openstack" entry is a directory, checked through the IsFolder helper. An empty or half-filled "openstack" folder passes, so the suggestion can be wrong. The seed_folder hint is meant to be a seed as it stands, and the header comment is being reworded to say both it and drive_folder are, so drive_folder has to meet the same bar. I'll require a regular file at openstack/latest/meta_data.json under the subfolder, reusing IsRegularFile with kOpenStack and kDriveMetaData. I won't add a second check for the "openstack" directory, since the file test already implies it. IsFolder then has no callers and goes.

Edge cases: an "openstack" folder with no "latest", or with "latest" but no meta_data.json, must no longer set drive_folder. A meta_data.json that is itself a directory must not count. The first subfolder that qualifies still wins. Tests should cover each of these, plus a full layout that does set drive_folder to folder plus the subfolder name.